Some suite tests record input.json mouse positions in the pixels of the window the movie was shown in, and that window can differ from the stage size. Today every position is taken as stage pixels, so clicks land in the wrong place. The replay should honour the test's declared viewport width and scale input accordingly.

Right now InputReplay::Give multiplies each event's x and y by kTwipsPerPixel only. It assumes input pixels are stage pixels. A test whose test.toml sets player_options.viewport_dimensions with a width other than the stage's then replays clicks at the wrong coordinates. I plan to read that width into SuiteCase as viewportWidth, with 0 meaning "use the stage's own size". The replay then scales positions by stage width over viewport width. I pass this scale into Load so both ImageRun and TraceRun get it, rather than having the replay reach back into the case. I use width alone, which probably assumes the aspect ratio is kept.

Reading has to be lenient. A missing table, a non-number, zero, a negative value, or anything at 1e6 or beyond all fall back to 0, and none of them fail the read. scale_factor and unrelated options such as with_renderer are ignored. The test should pin these cases, all but the 1e6 bound, and confirm each still parses. InputScale also falls back to 1 when the stage width is not positive.